Two range types that mean the same thing, a start and end offset in a file, sit side by side: one for code regions, one for chosen old-file ranges. Their sort-and-merge and gap/size writing are also duplicated. Unify them into one shared range type with shared helpers so the encoder, decoder and finder stay consistent.

Today the branch-transform header declares `CodeRange` for the bytes of a file that hold code. The range finder declares `OldRange` for the old bytes a segment draws on. Both are just a start and an end. `ReadBranchCode` and `OldRangeFinder::Choose` each repeat the same sort by start and merge of overlapping or touching ranges. `Encode` also writes its ranges as count, gap and size by hand, although `PutRanges` already does exactly that for code ranges.

I am moving to a single `ByteRange` in its own header, with a `MergeRanges` helper. With one type, `PutRanges` can serve both the code ranges and the chosen old ranges. In this decoder file that means the reader becomes `ReadByteRanges` and it fills `std::vector<ByteRange>`. Its checks against the count limit and the file size stay as they are.

The merge must keep the current rule: ranges are merged when `start <= previous end`, so ranges that only touch are joined too. The wire format must not change. Tests should round-trip segment bodies and confirm the merging of overlapping and touching ranges.